The interpreter's fast paths find the next instruction through a pointer that every instruction stores. The plain step does this, and so do the fused shortcuts that look several instructions ahead: the conditional-jump tests, the combined comparisons, the pointer-temporary runs, the loop steps and the record updates. All of these assume the instructions they look ahead to sit next to each other in the compiled sequence. I want each instruction's neighbour to come from its place in that sequence, not from a stored link. Observable behaviour and results must stay exactly the same.

Today an instruction's successor is read from its `following` member. The interpreter core uses it in `next`, `jumpIfFlag`, the conditional jumps and `flagAndJump`. It also builds the return address in the call path from `instruction.following->position`. The fused handlers chain it to reach fixed offsets. `ifTestShortcut` goes from the push to the compare, then the set-flag, then two steps on to the jump. `combineShortcut` goes through the compare, the calculation and the pop. `declaredPointerTemporary` and `pointerTemporaryShortcut` walk past the user and one more. The handlers in the other files chain up to five links at a time.

Every one of these chains was matched against a run of instructions laid out one after another. So `following` is always meant to be the physically adjacent instruction. Storing that as a pointer means it has to be set and kept in step with the layout whenever instructions are built or rearranged. It also puts a field on every instruction that duplicates something the layout already tells us. I would rather the code say what it relies on: "the instruction next to this one in the sequence".

I'll add an accessor, `adjacent()`, on `Instruction` and use it at every place that now reads `following`. I won't write pointer arithmetic at each call site. The long chains in `decide` and `update` would become unreadable and easy to get wrong by one, and an accessor keeps a single place that defines what "next" means. I'll keep the chains as chains, not as a single `+ n` offset. Each link names a step in the pattern the handler was built for, so counting them against the documented run lengths (`kLength` and so on) stays straightforward.

The main edge case is the end of a sequence. Anywhere `adjacent()` is taken, there must be a real instruction after this one. That covers the call path's return `position`, the jump fall-throughs and `jump.adjacent()` in `testCalculatedLimit`. I need to check how sequences are terminated and that nothing ends on a jump or call with no sentinel after it. A second point is that whatever builds the sequence must not leave gaps or reorder entries between pattern matching and running. Otherwise the fused handlers would read the wrong neighbour. I expect that already holds, because the matching itself is done over the contiguous run, but I'll confirm it. Jumps still go through `jumpTarget` and do not change.

Beyond this file, the same swap goes through every fused handler that chained `following`. That includes the Boolean `decide`/`decidePlain` code, the element tests, the loop step-and-test, the calculated limit and the record update. Once nothing reads the member, it can probably go from `Instruction`. Any code that filled it in while building sequences then needs a look, along with any watch or hook wrapping that might have rewired it. Alongside this, I'm splitting the non-quiet path of `Interpreter::watched` into its own `hookThenRun`. `watched` then returns that directly when not watching quietly, and otherwise records `notedWatch_` and goes to `afterHook`.

For tests, the important thing is that results are unchanged across the fused paths. Each shortcut has a fall-back to the general path, so tests should hit both the taken and the not-taken branch of each fused pattern. That means a conditional jump where the flag is set and where it is clear, and a loop stepping up and stepping down. A call should return to the correct `position` after the call instruction. A program whose last instruction is a jump or call should terminate cleanly. Watched runs should still stop or note the watch at the same positions as before.